Loading a PNG into a bitmap accepts any picture size the header claims. A small file can therefore declare an enormous image and make the game try to allocate gigabytes. I want bitmap loads from a file or from memory to refuse pictures above a pixel limit before any decoding starts. A refused load should leave the bitmap as it was and put the reason in LASTERROR(). The limit needs a sensible default, a way to change it, and a way to lift it.

Separately, raising a bitmap's fade wraps bright alpha values around to small ones instead of stopping at 255. That should be fixed too.

Today BITMAP::LOADFROMFILE and LOADFROMMEMORY pass png_load and png_load_mem straight to load(), and neither call sets any size limit. I don't want to put a check in the bitmap after decoding, because by then the memory has already been allocated. The refusal has to happen in the decoder when it reads the header. So I'll use the limited entry points in the PNG module, png_load_limited and png_load_mem_limited, which probably compare against a per-image cap stored on PNG_IMAGE. I still need to confirm they set LASTERROR and return null on refusal, so that load() leaves the bitmap untouched. The plain png_load_mem stays uncapped for other callers.

The cap itself is a process-wide std::atomic<uint64_t>. Its default is DEFAULTMAXIMAGEPIXELS, 1 << 26, which is 8192 × 8192. SETMAXIMAGEPIXELS and MAXIMAGEPIXELS use relaxed ordering, since no other data depends on the value. Each load reads the cap once when it starts, so a change from another thread never affects a load that is already running. A value of 0 lifts the cap, and the comparison must be inclusive. The header needs a comment explaining all of this.

In ALPHA, the factor f is above 1 when the fade is raised. The current code computes uint8_t(uint32_t(nearbyint(v*f))), which wraps modulo 256, so a pixel near full alpha comes out nearly transparent. Clamping with std::min(255.0, …) before narrowing makes it saturate instead. The expected-value helper in the test has to clamp the same way rather than masking with 0xFF.

The tests should pin these cases down:
- A 16384 × 16384 header at the default cap is refused, leaving the bitmap null and LASTERROR non-empty.
- A 64 × 64 picture is refused at 64·64 − 1 and loads at exactly 64·64.
- png_load_mem still decodes it whatever the cap is.
- A pixel drawn into a bitmap faded down, then raised back to 255, reads 255.